The assembler rejects the waiting forms of the x87 control instructions: fstsw, fstcw, finit, fclex, fsave, fstenv, feni and fdisi. Only the no-wait fn… spellings are accepted today. Source written for other assemblers uses the waiting forms all the time. They should assemble to an fwait byte followed by the matching no-wait instruction, the same output other assemblers produce.

Right now asm_insn_line looks up each name with asm_mnemonic_find. A name like fstsw probably has no entry in the mnemonic table, because the encoder knows only the fnstsw form. So m comes back zero, and the line fails as an unknown instruction. The fix is to recognise these eight names in lowercase when the lookup finds neither a mnemonic nor a prefix. The name is mapped to its "fn" counterpart by swapping the leading f for "fn", and the instruction is marked as a waiting form. I am doing this in the parser, not adding table entries. Zydis has no separate mnemonic for the waiting forms, and fwait is a separate one-byte instruction, 0x9B. Emitting it through asm_out_bytes just before asm_enc_insn keeps the encoder untouched. It only needs a new wait field on asm_insn, defaulting to false.

One edge case: the check has to sit before mode_form and the retf handling, so the mapped mnemonic goes through the usual path. If the fn form is missing from the table, wait_form returns false. The instruction then fails as it did before, with no fwait emitted. Tests should check that fstsw ax gives 9B DF E0 and finit gives 9B DB E3. Operands such as fstcw word [x] should also carry over unchanged.